The fuzz seed generator writes starting inputs for fonts, maps and captions, and films, but it writes none for the text-markup and text-record fuzz targets. Those fuzzers start from nothing and have to find tag syntax, CP932 double-byte text and the layout of a saved document and its pages by chance. This leaves the parser and the record loader poorly exercised. The generator should also write a seed for each of these two targets, built from realistic markup and from a genuinely saved, laid-out document.

The generator's main calls one seed function per area: FontSeeds, MapAndCaptionSeeds, FilmSeeds and the ones before them. Each writes named inputs through Seed, usually putting option bytes in front with Prefixed. The word system has no such function. So I'll add a WordSeeds function next to the others and call it after FilmSeeds, inside the same try block, so that a throw is reported the same way.

For the markup target I want one dense string that touches nearly every tag in TTagCode. That means a comment, B, FONT with SIZE, COLOR, BORDER, SHADOW and NAME, BR, RUBY, A HREF, DIV ALIGN, INDENT and UNDENT, WAIT with a negative VALUE, NOBR, EVENT with END, VAR, IMG, PRE with \r and \t, and CLEAR. Around these it needs escapes, a stray quote and double spaces. The Japanese parts must go through Utf8ToCp932, because the tokenizer works on CP932 and has to step over double-byte characters. I'm guessing that the fuzz target reads a leading options byte and a second byte before the markup. That still needs checking against the harness. I'll write three options values, 0x00, 0xE0 and 0x9F, so that different option bits are each set in at least one seed.

For the records target I won't hand-craft bytes. I'll build a TKwWord with a small Width and PageHeight so the text breaks into several rows and probably several pages, and set DefaultFont to the "F" that the markup names. Then I'll SetText, save the settings and glyphs, Layout, and save each page's state into one TKwBigMemoryStream. The prefix byte 50 probably selects the record version the loader expects, going by the "v150" name, and that should be confirmed in the target. Building the seed this way also checks that SetText and Layout don't throw on this markup. If they do, the generator fails loudly.